The member names in the file-status and file-attribute classes don't follow the rest of the code. `F_Stat` keeps `status` and `error`, and `F_Attribute` keeps `path` and `attributes`. Elsewhere, members carry an `m_` prefix, like `m_section` in the lock classes. In `F_Attribute` the member `path` has the same name as the constructor's parameter, so the constructor has to write `this->path` to reach it, which is easy to get wrong. The named mutex's `m_hMutex` also carries a type prefix that its neighbours don't. I want consistent member names with no change in behaviour.

Today `F_Stat` holds a zero-filled `_stat64` named `status` and an `error` number, where 0 means valid. Its accessors read straight from those: `Failed`, `GetSize`, the three time getters, `GetMode`, and the 0xF000 mode checks in `IsFile` and `IsFolder`. `F_Attribute` holds the normalised `path` and the `attributes` word, which starts as `INVALID_FILE_ATTRIBUTES`. Both constructors take a parameter called `path`. In `F_Attribute` that parameter hides the member of the same name, which is why the constructor stores the normalised string through `this->path`. `F_Stat` has the same parameter name beside members that merely happen to differ. The lock code already uses `m_section`, but its mutex handle is `m_hMutex`, which keeps a handle-type prefix.

I'll rename the members to `m_status`, `m_error`, `m_path` and `m_attributes`, and the handle to `m_mutex`. Another option is to rename the constructor parameters and leave the members alone. That only fixes the one collision in `F_Attribute`, and it leaves these classes out of step with the prefix the lock classes use. A prefix on members removes the whole class of shadowing, so `this->` is no longer needed. I'm dropping the `h` from the mutex handle because its type, `UniqueHandle`, already says what it is.

Every use has to move together. That means the inline accessors in the header, the two-argument `F_Stat` constructor, including the `CFile::GetStatus` fallback that fills the fields and sets the mode from the directory bit, and `F_Attribute`'s constructor, `Clear` and `Set`. On the lock side it means `IsValid`, `Lock` and `Unlock`. The `F_Stat` and `F_Attribute` members are protected, and the comment on the protected `F_Stat` constructor says a test can stand in for a run-time refusal. So there is probably a derived test class, or other subclasses, that reads `status` or `error` directly. Those still need a look and an update, because the compiler will catch any I miss but only where the code is built. I'll also check the rest of `F_Attribute` below `Set`, such as `MakeWritable` and `ClearIfSet`, for old names.

The logic itself is untouched: the ENOENT default for a null or empty path, the errno fallback, the EINVAL retry through the platform, and the empty stored path for a missing file. The existing tests should pass unchanged, apart from name updates in any subclass. They should keep covering a null path failing with ENOENT, a missing path giving an empty `GetPath`, and `Clear` or `Set` returning FALSE when no path is stored.